The backup manager should run only one backup, restore or deletion at a time, and refuse any others clearly. Today this fails when the running operation's wizard is gone, either closed by force because the device was removed or closed by the user. A new request from a freshly opened wizard must then get the running operation's busy message on its own page and exactly one finished event. The running operation must still complete quietly. Separately, when a backup fails on a file and its partial set is removed, the final page must still name the failing file next to the error.

Today the presenter tracks work with three flags, FBackupBusy, FRestoreBusy and FDeleteBackupSetsBusy. ExitView refuses with 170 while any is set and otherwise detaches FRelay. The restore and delete wizards also share one FBackupSets field, so filling one wizard replaces the store the other was given. Nothing records which form asked for the running operation. Once that form is freed, the presenter has no clean way to stop reporting to it. It also probably has no way to answer a second request from a different form. That request needs a busy text and a finished event, or the new wizard waits forever for an end that never comes.

The presenter side, which I'm changing alongside this, replaces the flags with a single running operation that remembers its requester. Busy(mode) drives IsCloseOK. ForgetRequester clears the requester when its form is destroyed, and a small notifyEnd sends the right finished event only when there is a wizard to send it to. Restore and delete get their own set stores, FRestoreSets and FDeleteSets, so neither overwrites the other. I prefer this to keeping three flags and adding a requester pointer next to each. A single operation object makes "one at a time" something the structure enforces, not a check repeated in every Execute method.

This test file has to pin that behaviour down across every combination. I plan a three-by-three matrix: backup, restore and delete as the running operation, against each as the second request. The running wizard starts its operation, then the device-removed event arrives. The backup and restore wizards close by force, and the delete wizard is closed by its user. After that, FWizardDestroyed must be true and ExitView(false) must still answer 170. A second wizard then asks. Its page must hold exactly the running operation's busy text, and its end count must be 1 before its show returns. The running wizard's count must stay 0. After waitIdle, ExitView(false) returns 0, the keep-awake hold is released, and the set count shows that only the running operation did its work. That means one more set after a backup, one fewer after a deletion, and no change after a restore.

There are edge cases in the setup. A running deletion needs a set to delete, so for that row I make a backup first. I reset the running store iterator before the next wizard opens so it no longer keeps that store alive. The deletion progress text key needs a language entry, because deletion now runs to completion under the fixture. The small request helper builds the right data object for each mode from the first set of the wizard's store, or passes no set when there is none.

The second concern is the failing-file message. Today every device read goes through the plain TRemovableDriveFileOperation. I want a file operation that fails one named file with 30. Its suffix is held in a shared pointer, so the factory lambda built in SetUp sees what a test sets later. The test makes "Maps/y.map" fail. At NotifyBackupFinished, the last page error must be the code 30 error text followed by the flash root path plus the file name. Afterwards no set remains and the backup folder is empty. This checks that removing the incomplete set does not wipe the message that tells the user what went wrong.

The default for the failing name is an empty string, which means no failures, so every other test keeps its current behaviour.